Collecting from the exchange into the archive folder should be one dependable step that the command line and the window both use: read the charge records, keep them (and their text export) in a new file in the archive folder, and only then empty the exchange. Today the command line does the naming and the read-back check itself, and the window has no such step. Two guarantees matter most and need tests. A file from an earlier collection in the same second must never be overwritten. And if the folder cannot be made or the file cannot be written, the exchange must keep its records, and the final message must say they were not emptied.

The command line currently builds the file name with its own `fresh_name`, which tries numbered names from 1 up to, but not including, 100 until it finds one that does not exist. It then checks the written file against the received bytes with `reads_back`. The window is getting a collect command of its own, and that would need the same logic again. So I am moving the sequence into one core routine, `collect_into_archive`, declared in "core/link/collect.h". It returns a `Collection` with a single `Shortfall`, and `collection_message` makes the final message from it. Both front ends then only report on the result, and the rule of never deleting unless the records are kept lives in one place.

The existing collect tests already have an exchange fake, a model with banks, `serve`, and `delete_sent`. I am deriving an `ArchiveCollectTest` fixture from `CollectTest` and adding a `test::MemoryFileSystem`. Its `collect()` helper fixes the folder at "C:\A" and the stamp at 2026-12-07 10:30:05, and turns call collection off so only the charge path is tested. The new tests sit in their own namespace block after the existing ones.

The first test pins down naming and content. An existing "2026-12-07_103005.GDS" must push the new file to "_2". The file's bytes must equal `store.save_image()`, and the matching ".ASC" export must exist beside it. The count of 12 must come through, the charges must be emptied with a delete actually sent, and calls must not be attempted.

The second test covers the failures I care most about. With the folder unwritable, the shortfall must be `FolderNotMade`, and the exchange must see no requests at all. That means the folder is checked before the line is even used, so nothing is read only to be thrown away. With just the target file unwritable, the shortfall is `NotKept`, no delete goes out, and the message must contain "nicht geleert", so the user knows the exchange still holds the records. Read-back verification and the other shortfalls (cancel, incomplete read, failed delete) are probably still worth their own cases later.